When the network silently drops every packet to the archive server, the desk reports only a generic broken connection, or that it could not connect. Users should instead be told plainly that the server is not answering, and be advised to check the network and retry.

Today serverCauseOf maps "08001" and "08004" to "impossibile collegarsi con …" and anything else in class "08" to "il collegamento … si è interrotto". A lost connection without a server code gets "08006" in withLostConnectionCode, and a failed reconnect gets "08001". So a network that drops every packet without any reply, until the connection's bounds run out, looks like an ordinary interruption or refusal. Elsewhere I am teaching the connection code to recognise that case, through serverSilent and a dedicated code from serverSilentCode, both in ServerSettings. Connections are also opened through openServerConnection. Here I only need the message side.

I check for serverSilentCode() before the generic "08" class test. That code probably sits in class 08, so if the check came after, it would never be reached. The advice stays the same as for a failed connect, because the user's remedy is the same: check the network and try again. A test should pin the exact text "%1 non risponde" for the silent code, and show that "08006" still maps to the interruption message.